Today a stream connection's connect waits out its whole time-out when the other end never answers, for example when the listener's queue is full. Nothing the caller does can stop it early. So leaving a lobby, or quitting the program, while the client is still connecting to a server blocks until that time-out runs out. I want the caller to be able to give up on a pending connect. The connect should then end promptly with a cancelled error and leave the connection closed. A connect that nobody cancels should still end with a time-out, as it does now.

Right now `StreamConnection::Connect(to, timeoutMs)` starts a non-blocking connect. It then makes one `waitFd(fd, POLLOUT, timeoutMs)` call. If that returns zero or less, it sets `lastError = ETIMEDOUT`, closes, and fails. That single wait is the reason a leave request has to sit through the full time-out. One option is to close the fd from another thread, but that races with the fd being reused. Instead I'm adding an optional `std::function<bool()>` cancel question. The wait runs until a deadline taken from `netRealTicks()`. Each pass asks the question first and fails with `ECANCELED` if it says yes. When there is a question, each poll lasts at most 20 ms. When there isn't, it waits the whole remaining time, so existing callers wait as before. EINTR retries the loop. Any other poll error is reported as its own errno, and running out of time gives `ETIMEDOUT`. In every failure path the connection is closed. Because the parameter has a default, the other callers compile unchanged. The lobby client code still needs to pass its leave check through.

The test fills a zero-backlog listener with a few connections so the next connect gets no answer. It then checks three cases. With no question, the connect times out. With a question that always says no, it also times out. With a question that says yes on its fourth call, it is cancelled. After each case the connection must not be open. The test also counts the calls, which confirms the question is asked once per step until it says yes.